A few lines run past the column limit the rest of the code keeps to: the saveOrRevert signature and its confirm lambda, the saveChange declaration, and a reportOperationError call. They should be wrapped like their neighbours, with no change in behaviour, so format checks stay clean and diffs stay readable.

The code itself is fine. In saveOrRevert, the `then` parameter line is not one of the overlong ones. The `confirm` lambda, which captures `this`, the moved `then` and a snapshot of `m_warningsPosted`, sits on one line that is too wide. The pure virtual saveChange declaration and the reportOperationError call in settleJournal's refusal branch are also too wide. Nearby comments already wrap at a narrower width, so these lines are probably left over from edits that skipped the formatter.

I will rewrap only those lines, in the style the formatter probably produces. In saveOrRevert, `when` moves up beside `then` so that `unsaved` gets its own line. The lambda's captures break after the moved `then`. The reportOperationError arguments drop to an indented line of their own. Tokens, capture order and the QScopedValueRollback condition stay exactly as they are. There is nothing new for a test to pin down: the build should be unchanged, and a formatting check over these files should pass.